When `info` saves the two icons into the icons folder, each file is written on its own. If the second write fails, the first file stays behind, so the folder ends up half updated. Such failures are also reported as usage errors, although the command line was fine, and the folder name in the message is not quoted. I want both icons saved or neither, a failure reported as an output problem, and names quoted.

Right now `writeIcon` encodes one picture with `iconFile`, opens an `std::ofstream`, writes it and throws `wb::UsageError("cannot write ...")` if the stream went bad. `infoCommand` calls it for manufacturer.ico and then device.ico. So when device.ico cannot be written (say a folder of that name is already there), manufacturer.ico has already been replaced. A failed `create_directories` is also reported as a `UsageError`, with the path unquoted. Bad output is not bad input, and calling it a usage error misleads whoever reads it.

Rather than patch `writeIcon`, I drop it. I encode both icons first and pass the path/bytes pairs to one all-or-nothing writer from the shared output-file helper, which probably serves other commands' output too. The folder error becomes an output error, with the name quoted through `wb::inQuotes`. I still need to check what the helper does with files left over from an earlier run. A test should block device.ico with a directory and check three things: the run fails as an output error rather than a usage error, manufacturer.ico is neither created nor changed, and the message quotes the path. A second case should cover a folder that cannot be created.